Mistvale writes the tree file only when the window closes. A crash, a power cut or a kill -9 mid-session loses every group and source added, edited, imported or deleted since start. Each change should reach the tree file within about a second while the window is still running. Also, when the tree file found at start cannot be read, the user learns nothing until exit, and the damaged file is only set aside at exit. It should be kept aside at once, and the window should say where it went, or that it could not be kept.

Today MonitorTree::Start loads the file and only records configUnreadable_. All saving happens in Stop. Stop tries KeepUnreadableConfig on the bad file first, and when that fails it leaves the file alone. Nothing else writes the file, so the shutdown save is the only save. The existing quit tests in this test file cover that path, including closes that arrive while shutdown waits. No test covers saving during a run or the unreadable-file case at start.

I want a save timer in MainWindow, next to the refresh and rebuild timers. It ticks every second and calls a tree method that saves only when something changed since the last save. I prefer this to saving inside every mutation. Imports and device jobs can add many sources in a burst, and AddSource runs off the UI thread too, so a per-change save would write the file over and over from several threads. A change counter fits better: additions, removals and imports bump it themselves, and edits made in place through the dialogs get an explicit NoteEdited call, which EditCurrent must make on success. A save that fails leaves savedChanges_ where it was, so the next tick retries it. The timer save and the final save in Stop share a mutex so they never overlap, and the timer is stopped in OnDestroy before Stop runs. The timer handler also checks stopping_.

Moving KeepUnreadableConfig from Stop into Start follows from the timer. A periodic save would otherwise overwrite the damaged file before the end of the session. So Start keeps it aside at once and records the new path in keptAs_, or sets maySave_ false when it cannot. Both SaveIfChanged and Stop then respect maySave_. For the user, OnInit posts a private message rather than showing a box directly, so the window appears first. The message text has two forms: one gives the path the file was kept as and says the session starts with an empty tree, and the other says the file could not be kept and that this session's changes are not saved. To build that text the test needs the config path, so the helper in this test file grows Path() and a static ReadAll.

Edge cases: savedChanges_ is set from changes_ after loading, so loading does not count as a change. SaveIfChanged returns early before loaded_ is set and after Stop clears it. Stop still saves whatever changed after the last tick.

The tests should pin down four things. Each kind of change (add, edit via NoteEdited, import of a source into a group, queued delete) shows up in the saved file, and well within the 1600 ms the test allows, with a three-second wait ceiling so a failure shows clearly. A truncated file produces exactly one box with the exact text naming path and path plus ".bad". That ".bad" file holds the damaged bytes unchanged. The message-box hook is reset afterwards.